The decoder test that feeds damaged files to FfmpegDecoder only checks that decoding ends if the file happens to open. It never says which damaged files must be refused and which must open, and it does not check how much audio comes out. A decoder that wrongly accepts noise, gives nothing for a half-written WAV, or keeps producing frames past the real end of the data would still pass. It also tries only WAV-style inputs. The test should state, for each damaged input, what must happen and how much it may produce. It should also cover damaged Ogg Vorbis files when ffmpeg is available.

Today the test builds five inputs: an empty file, the first 30 bytes of a good WAV, the first 1000 bytes, a block of pseudo-random noise, and "RIFF" followed by that noise. It writes each one out, opens it with the Native family, and if open returns AUD_OK, calls decodeAll. The only thing checked is that decodeAll returns. A refused file passes silently. An accepted one passes no matter how many frames it yields, as long as it eventually stops. That is too weak to catch the failures that matter: accepting garbage, or running on past the data.

I want each input to carry a name and an expected outcome. Where the file must be refused, open must return AUD_ERROR_FILEFORM. Where it must open, I give an upper bound on frames. For the WAV cut at 1000 bytes, the fixture is 16-bit stereo at the output rate, so the bound is exact. It is (1000 − 44) / 4 frames: a 44-byte header, then 4 bytes per frame. Everything else must be refused, including the cut inside the header at 30 bytes. When the ffmpeg tool is available I add two Ogg cases made from a two-second tone. One cuts the file at three quarters, because the first half of so short a file is mostly the codec's set-up headers. The other overwrites the 60–70% span with noise. Their bound is two seconds plus 2048 frames, to allow the encoder's padding. The output file gets the extension ".ogg" or ".wav" so the Native family picks the right demuxer. I choose it from the case name's first letter, which is crude but fits these cases.

I avoid reusing decodeAll, since it would hide a runaway decoder. Instead I loop myself and stop once frames exceeds maxFrames. A decoder that goes on past the data then fails the upper-bound check instead of hanging the test.

Each accepted case asserts three things. At least one frame comes out. The count stays within the bound. A further decode call returns 0, so the decoder has ended and stays ended. Messages carry the case name, so a failure says which input broke. If the real decoder now accepts one of the "refused" inputs, or stops early on the cut WAV, that shows up as a decoder bug to look at rather than something to loosen here.